The check that refuses a return whose amounts are too large to compute with only adds up the records it is explicitly told about. It keeps its own hand-written list of the declaration's parts and their nested items, separate from every other place that walks the return. A record kind missing from that list, or added later, is silently left out of the total. I want the guard to cover every record in the declaration, taken from the same single description of the record tree the rest of the model uses, so it cannot drift out of step.

Today CheckComputableAmounts builds a MagnitudeSum and feeds it records by hand. It visits the declaration itself and each item in Sources13, Sources13NR and InvestPartnerships together with their Incomes. It then visits Sources35, DividendSources, Sources9, CurrencyIncomes and Businesses, then Standard, Social with its Pensions, Property with its Objects, and Securities. Each visit const_casts the record so its read-write fields() template can run. TaxPayments is not in the list. Any future record kind would also be missed until someone remembered this function, and the JSON writer and text checks keep parallel lists of their own.

The model is getting one shared walk over the record tree, plus a field visitor that does not need a mutable record. The JSON writer is moving to it too. So I drop the visit helper, the local forEach and all the explicit lists. I call WalkRecords on the declaration, and for each record, whatever its path string, I run VisitFields with the sum. MagnitudeSum keeps its Currency overload that adds the absolute units and its catch-all that ignores other field types. The within/EAmountsTooLarge check stays as it is. A second hand-kept list here would simply drift again.

I still need to confirm that the walk reaches everything the old code did, including each source's nested Incomes, Pensions and Objects. I also need to check how it treats the Standard, Social, Property and Securities pointers, which the old code dereferenced unconditionally. A test should put an oversized amount in each kind of record and expect EAmountsTooLarge. That especially includes records the old list skipped, such as tax payments if the walk covers them. A test should also confirm that an ordinary return still passes.